The book's word index tab has no end-to-end coverage in the window tests. A reader should be able to open a story, switch to the Index tab, load the index, expand a letter and then a word, and click one of that word's line references to jump the page there. The page should show that line with a little context above it, the loading/searching indicators should go away, and the tree should fill the tab. I want this user flow pinned by a test, skipped when the word index file for the demo book has not been built, so regressions in loading or navigation get caught.

The window test fixture can already open a story with openStory and inspect session() fields like topLine and nextTopLine, so I can drive the index flow the way a user does. The flow I want runs like this: the Index tab in PageControl2 must be visible for the story "refpt001". Clicking IndexLoadButton should reveal InxTreeView, hide IndexPanel, and leave the button enabled. The tree's current index should be a letter node. The index depends on qdemo.tvx existing under QM_BINARY_DIR/bin, which may not be built in every configuration, so the test skips with a message rather than failing when the file is absent.

For expanding nodes I want real mouse clicks rather than calling expand() directly, because the point is to exercise the view's own handling. Clicking the expand box means computing a point left of the item's visualRect by half the indentation, at its vertical centre. After each click I assert isExpanded, so a broken click position fails loudly instead of cascading. The reference child's display text is a line number, possibly padded, so I trim and convert it to int before clicking its centre.

What the test should pin down after the jump: the displayed range contains the line, meaning topLine is at most the line and nextTopLine is strictly greater, which tolerates the few context lines placed above it without fixing an exact offset. SearchingIndexLabel must be hidden once the search completes, and InxTreeView's height must equal IndexTabSheet's height, showing the tree reclaims the whole tab once the panel and label are gone. If any of these fail, the index-loading or layout code probably needs a look, which is where the fix would go.